Every control with its own notification level repeats the same plumbing: a handler member, ReceiveNotification and UnregisterNotification overrides, and setup in Initialize. This boilerplate is copied across LButton, LPanel, LScrollView, LScrollbar and LProgressBar. The button should get its level from the shared base mechanism instead, so the copies stop drifting apart.

LButton keeps an RCPtr to an LNotificationHandler<LButton> in m_buttonHandler. It fills it in Initialize through CreateLevelHandler and registers OnSimulateClickNotification there. It also overrides ReceiveNotification and UnregisterNotification, probably to offer each notification to that handler before falling back to the base, much as LPanel does with OfferToLevel. The same pattern appears in the panel, scroll view, scrollbar and progress bar headers. Each copy has to guard IsCreated and hold a self reference, and each can get those details wrong on its own.

I am removing the member and both overrides from the button header. The level then comes from a base-owned CreateLevel(this), and the base does the dispatch. Initialize still has to register the simulate-click handler on the returned level, and it now uses Nid constants instead of string NIDs. This has to land together with the other controls and the base support. The create-parameter parsing that lived in Initialize probably moves elsewhere, and I still need to check where. A test should pin down that NID_SIMULATE_CLICK still reaches OnSimulateClickNotification, that autorepeat still notifies, and that unregistering is still handled by the base.